The command-line tool can list, sample, show stats and adjust student records, but it cannot look up a student by number prefix or move a student to another class. Users need `find PREFIX`, `find --all` and `transfer NUMBER CLASS` subcommands, and the usage text should describe them.

Today the dispatch table returned by `commands()` maps subcommand names such as "sample", "stats" and "adjust" to handler functions, and `usage()` prints one line per subcommand. Any name missing from that table is probably rejected, so a lookup or a transfer cannot be done. The fix follows the existing pattern. I register "find" and "transfer" in the same map, point them at new handlers `cmdFind` and `cmdTransfer`, and extend the usage string so the help lists "find PREFIX | find --all" and "transfer NUMBER CLASS". Keeping it table-driven avoids special-casing these names in the argument parser.

The handlers themselves still have to be written and declared wherever the other `cmd*` functions live. `cmdFind` must treat "--all" as a request for every record, and it must handle a missing or empty prefix. `cmdTransfer` needs exactly two arguments and should report an unknown student number or class. Tests should pin down the prefix matching, the "--all" path, argument-count errors, and the new usage text.